On the SHAKE streaming objects, and on the other extendable-output objects, the no-argument finalize() returns a reader. On every other object, finalize either fills a span or returns a fixed-length digest. That makes the name ambiguous and easy to misuse. finalize_xof() should be the single documented way to get a reader. The old reader-returning finalize() should keep compiling and keep giving the same bytes, but with a deprecation warning that points users to finalize_xof(). The docs and examples should be updated to match.

In SpongeXof, finalize() and finalize_xof() both return stream_.finalize(). The doc comment presents finalize_xof() as just another name for finalize(). The Shake128/Shake256 example in the class comment calls xof.finalize(), and finalize(tamu::span<unsigned char>) sits next to it and fills the output. The cause of the confusion is the overload set. The same name returns a reader with no argument and fills a buffer with a span, while everywhere else finalize means a fixed result. I don't want to remove finalize() outright, because 2.0 callers would break. So I keep its body, mark it [[deprecated("use finalize_xof()")]] with [[nodiscard]], and make finalize_xof() the documented primary. The span overload is not deprecated, because it fits the rule.

The same split has to go into CshakeObject and the KT objects. KT is the awkward case: its finalize takes the customization as a span, and also as a templated ByteInput. Both of those need deprecating, and finalize_xof(customization) needs to accept any byte form. The class comment and example should switch to finalize_xof() and describe finalize(output) as filling `output`. Tests that call the old names should move to finalize_xof() or finalize(output). One test should call the deprecated names with -Wdeprecated-declarations suppressed and check that they give byte-identical output to finalize_xof(), including for KT customizations.